When kelvor-record is given `--port /dev/PATH`, the path is only mapped to a port number, and the device opened is whatever that number maps to. The run should open exactly the named device. The port number should still name the port in messages and file names, as it does today.

Today MeterConnection::open always calls serial_.OpenPort(config_.ComPort, config_.ComBaud), so the only input is the port number. RecordOptions keeps the devicePath from `--port /dev/...`, but the connection never sees it. The path is turned into a number, and the number is opened through its own mapping. A path that is not that mapping is silently swapped for it. I want the connection to hold an optional device path, with empty meaning "use the number's device". When the path is set, open calls serial_.openFixedDevice with it. The number stays in config_, so error text such as "Error 2 opening COM64: /dev/ttyUSB31:" still names COM64.

I am not going to change PortConfig or remap the number, because the number must go on naming the port. A small setter, useDevice, is enough, and RecordProgram calls it when devicePath is non-empty. The devicePath comment needs to be updated to match. An end-to-end test should pin three things. A nonexistent path must fail with exit status 1 and a message that starts with that text. It must not fall back to the number's device. And COM64 must open again on two runs in a row.